Every file that includes the core's main header currently sees all of its private state: the item lists, the selection, the highlights, the filters, the error route, the thumbnail workers, the timer context and more. A change to any of these types forces a rebuild of every window and helper that includes the core, and the header drags in all their definitions. I want that state kept behind the core so the public header only declares it. The thumbnail grid and the other parts that work directly on the core's state must keep working exactly as they do today.

Today the core class holds its state as direct members, and the thumbnail grid reads them by name. It checks visibleItems_ to find the item under a cell and to detect a changed view, asks selection_ whether an item is selected, tells workers_ to request and queue regenerations, and uses timerContext_ as the owner of its deferred repaints and thumbnail reads. The grid is trusted with these members, but that means every one of their types has to be complete wherever the core header is seen, which is why the header is so heavy and rebuilds spread so far.

The fix I'm making is to move that state into a separate structure that the core owns through a single unique_ptr, parts_. The core header only forward-declares it. The inline accessors such as Events(), Highlights(), Filters() and Errors() can no longer dereference members in the header, so they become out-of-line definitions. parts_ is declared first in the class because the comment-documented views in the core point into these parts, and they must be built after parts_ and torn down before it. Another route would be to give the grid narrow accessor methods on the core. But the grid, the view items and the thumb workers already reach the core's internals directly, and adding a method per member would bloat the interface I'm trying to slim down. Going through parts_ keeps every access obvious and mechanical.

In this file that means including the parts header and rewriting every core_.member access as core_.parts_->member. This covers the repaint and thumb-read timers, the changed-cell check, the cell paint selection test, the layout clamp, the loop over visible cells, the regeneration requests, cell hit testing, ScrollIntoView, and the whole reorder path. Calls that already go through public accessors, such as Selection(), Filters(), ViewItems(), Sorting() and LoadState(), stay as they are. The one non-mechanical change is Own, which now takes a second argument that the grid passes as a default-constructed {}. It is probably a key type that limits who may call it. I'll confirm its declaration matches what the grid passes.

Behaviour must not change, so I'm watching lifetimes in particular. The timer lambdas capture this and rely on the context object being destroyed with the core, so no step runs afterwards. That context now lives inside the parts, and the core still owns the parts, so the guarantee holds as long as the parts outlive anything that posts into them. The reorder code still moves the before vector into the visible list, appends the block and after vectors to it, and resets the focus mark with PositionOf, only through the pointer. A few long lines need rewrapping, and I'll keep the logic identical when I do.

Other files change the same way. The view items code touches allItems_, visibleItems_, unreadable_, errors_, highlights_, selection_ and poster_. The thumb workers reach scheduler_ and folderLoad_. Each needs the parts header included, and anything else that was a friend of the core and named its members directly needs a look too. The core's constructor and destructor must be defined where the parts type is complete, or the unique_ptr won't compile.

For tests, existing behaviour is the target. Grid painting should still mark selected and focused cells. A changed view during a thumb read should still force a whole repaint. Reordering a selection onto a drop point should leave the block in display order with focus on its first member, and refuse drops onto or just after the focus. Regeneration should still be requested for unreadable stored thumbnails. Destroying the core while a thumb read is scheduled should run no further step.